Saving a workbook fails when the chosen file name is long, even when that name is itself valid in the target folder. The user gets "Impossibile scrivere nella cartella …" and nothing is saved. Any name the filesystem accepts for the final file should save normally, while still keeping the guarantee that a failed save leaves an existing file untouched. Separately, the brace placement, line wrapping and include order in the spreadsheet reading and writing sources are inconsistent, and they should be brought to one uniform format.

`scrivi_xlsx` does not write the target directly. It creates a `QTemporaryFile` in the same directory, lets libxlsxwriter and then `numeri_esatti` fill it, and renames it over the target. The temporary name is built from the target's own name: a leading dot, the full `info.fileName()`, then `.XXXXXX`. That makes the temporary name eight characters longer than the name the user picked. If the chosen name is already near the filesystem's per-component limit, `provvisorio.open()` fails. The user then sees an error about being unable to write in the folder, which is misleading because the folder is writable and the requested name is legal. Multibyte UTF-8 names hit this sooner, since the limit counts bytes, not characters.

I could measure the name and shorten it when it gets long, but that means knowing the limit of whatever filesystem is underneath, and truncating UTF-8 safely. It is simpler to stop deriving the temporary name from the target. A fixed hidden prefix such as `.salvataggio_XXXXXX` always has the same short length. It starts with a dot, so it stays hidden as before, and it still lives in `info.absolutePath()`. The final rename therefore stays within one directory and one filesystem, which is the point of the whole arrangement. Uniqueness comes from the random part `QTemporaryFile` fills in, so two saves into the same folder at once still get different files. The cost is that a leftover temporary file after a crash no longer says which workbook it belonged to. I accept that, because failing to save a valid name is worse.

The rest of the flow keeps its shape. The temporary file is opened only to reserve the name, closed, and its path kept in `nome_provvisorio`. `permessi_ordinari` still corrects the 0600 mode the temporary file is created with, using the current umask. The earlier checks on an empty file name, a target that is a directory and a missing parent folder do not change, and neither do their messages.

Most of the edit is formatting, and it reaches beyond this file. Opening braces move onto the declaration line. Lines are wrapped at a narrower limit, with binary operators such as `+` and `||` left at the end of the line rather than starting the next. One-line `case` bodies and compound `if` bodies are split out. Includes are sorted, so `QIODevice` now comes after `QDateTime`. The readers for the zip-based format, the binary format and the compound-file container get the same treatment. None of this should change behaviour. I still need to check wrapped string concatenations, such as the error messages in `controlla`, `numeri_esatti` and `scrivi_xlsx`, to be sure no operand or literal moved. The regular expression in `numeri_esatti` only had its `QStringLiteral` wrapping moved, and its text must stay exactly the same.

Doing both in one change is convenient, but it makes the single behavioural line easy to miss. I want the temporary-name template to stand out on review. I should also search the project for anything else that assumes the old `.name.XXXXXX` pattern, such as cleanup code or ignore rules, because that probably needs updating.

For tests, the key case is saving to a file name just under the directory's name-length limit, built from multibyte characters as well as ASCII. The save should succeed, the file should read back with the same cells, and no `.salvataggio_` file should remain in the folder. A save that fails partway should still leave a previously existing target byte-for-byte unchanged. The saved file's permissions should still follow the umask rather than staying 0600. Around the reformatting, the existing reader and writer tests, including the exact round-trip of doubles, should pass unchanged.